When I run `floquist calc` on a network file (*.net) or an EPANET input file (*.inp), I only get the table or JSON on the terminal. There are two gaps. First, I can't get the hydraulic worksheet into a spreadsheet, meaning a row per pipe running from the most demanding sprinkler back to the source. Second, I can't ask floquist to find the most demanding design area for the file's area and density and solve that area. It should be able to, and it should show the top candidate areas so the choice can be checked. Both should be command-line options, described in the usage line and the help text. They should be refused for grid and other file types.

Today `runCalc` loops over the arguments after the command name. It accepts `--json`, `--solve` with one of demand, pressure or supply, and `--iterations N`. Each option but `--json` is recognised only once, and the second occurrence falls through to the existing handling. It then works out the extension with `calculatorFileType`. It refuses `--iterations` on anything but a `.grd` file and refuses `--solve` on anything but `.net`/`.inp`. Network files go to `network::runNetworkCalcCommand(file, solve, format)`. Nothing in that path can ask for a CSV worksheet or a design-area search.

The network side now has an overload taking a `NetworkCalcExtras` struct with an optional `csv` path and a `search` flag. It writes the worksheet, and it runs the search when asked by the flag or by the file's own `search,yes`. I'll call that overload and not the one that takes just a CSV path, because it carries both extras together. I'll build the struct with designated initialisers, turning the optional string into an optional `std::filesystem::path`.

For parsing I'll follow the existing pattern. `--search` is accepted only while `search` is still false, and `--csv` only when a following argument exists and `csv` isn't set yet. A repeated option or a missing path then falls through to the existing handling instead of being silently overwritten. There is one ordering wrinkle. `--csv` must be matched before the generic file branch, or its value would be taken as a second file, and consuming the value with `++i` takes care of that.

Validation mirrors `--iterations` and `--solve`. If either `csv` or `search` is set and the extension is neither `.net` nor `.inp`, I print a message naming both options and the allowed file kinds, and return `kUsageError`. I'll put this check before the `--solve` check, so a misplaced `--csv` on a `.grd` file is reported as the extras problem. The usage line in the no-file case gains `[--csv OUT.csv] [--search]`. The help text gets a continuation line for the new options. It also gets a description saying that `--csv` writes a row per pipe from the most demanding sprinkler to the source, and that `--search`, or the file's `search,yes`, finds and solves the most demanding design area and lists the 10 most demanding candidates. That count is the ranked list's size on the network side. I should confirm there that it really caps at 10 before stating it in help.

Tests should pin down several things. `calc x.grd --csv out.csv` and `calc x.pmp --search` both return the usage error with the new message. `--csv` with no following path is handled by the existing fallback and not treated as a CSV request. A repeated `--csv` or `--search` is not accepted twice. A valid `.net` run with `--csv` produces the file and exits 0. A failed write is refused with exit 1, as the header promises. `--search` adds the design-area section in table output and the `design_area`/`candidates` keys in JSON.